Under SDL 1.2 running over SDL 2 (sdl12-compat), a scaled window looks blurry, because SDL 2 enlarges linearly by default. It is also slow, because the demo enlarges and converts the whole frame itself before handing it over. A scaled window should show crisp, nearest-neighbour pixels at much lower cost. Any renderer or scaling settings the user has put in the environment must be respected.

Today main calls prefer_software_renderer before SDL_Init. It sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 through setenv with overwrite 0, so values the user already set are kept. It says nothing about how sdl12-compat enlarges the picture, so the scale method stays linear. The demo also does its own scaling into the enlarged surface, and SDL 2 then converts all of those enlarged pixels into its texture on every update. I want SDL 2 to do the enlarging by nearest neighbour from a 320x240 surface. That means setting SDL12COMPAT_SCALE_METHOD=nearest, and setting SDL12COMPAT_WINDOW_SCALING to the window's scale when that scale is above 1. With these, each update carries only the 320x200 frame.

This is a screen concern that depends on opt.scale, so the environment setup moves into the screen module as screen_sdl2_environment(scale). That keeps it next to screen_open, which has to read the same variables to decide whether to hand SDL 2 the small surface. The inline helper in main goes away. A plain window at scale 1 must leave WINDOW_SCALING unset. A test should check that each unset variable gets set, and that values the user already set survive a later call. It should also restore the environment afterwards so other tests are not affected.